The Alarms page of the configuration sheet has keyboard and text problems. Its tab title has no mnemonic, though the other pages should each get one. Some row labels use access keys that probably clash with others on the sheet. The generic input row says "ma" rather than "mA". The temperature unit label next to the temperature limits reads a bare "C" or "F", while the rest of the program writes "°C", "K" and "°F". I want every control reachable by its own keyboard shortcut, correct unit spelling, and temperature symbols that match everywhere else.

The page constructor passes "Alarms" to OPropertyPage with no ampersand, so the tab cannot be reached with Alt. The limit rows are built through addRow, and each label carries an accelerator: &Input Frequency, &Temperature, Kinematic &Viscosity, &Flow, &Compensated Flow and &Generic 4 to 20 ma Input. The General, Profiles and 4 to 20 pages are getting tab mnemonics at the same time. Once the tabs have letters, the row letters have to stay clear of them and of each other on this page. V, F, C and G look like they probably collide with something on the sheet, so I need to check them against the tab titles and dialog buttons. My plan is to add &Alarms and move the others to free letters: &Kinematic Viscosity, Fl&ow, Co&mpensated Flow and Gene&ric 4 to 20 mA Input. I fix "ma" to "mA" in the same string, to match the 4-20 mA group and the calibration dialog.

The temperature label with id 1321 is currently filled from a local table, kTemperatureLabels, holding "C", "K" and "F". The table is indexed by TemperatureUnit(*m_pConfig). That duplicates knowledge kept elsewhere and drops the degree sign. Instead of adding "°" to the local table, I call the shared TemperatureSymbol(*m_pConfig), which the General page's combo now uses too, and then delete the table. That keeps one source for the symbol text.

TemperatureSymbol yields a CP1252 string, so I convert it with Cp1252ToUtf8 and QString::fromStdString rather than fromLatin1. That keeps the encoding path the same as the other pages. The blank fourth unit is the edge case. The existing comment says TemperatureUnit maps it to C, and I am assuming TemperatureSymbol with the config overload follows the same mapping, so the label should read °C. I still need to confirm that the overload never indexes past three entries. I update the comment to say °C.

A test should load configs with each temperature unit, including the out-of-range blank value, and check that label 1321 reads "°C", "K", "°F", and "°C" for the blank one. It should also assert that the page title is "&Alarms". Finally, it should check that the accelerator letters across the row labels and tab titles are unique, and that the generic row text contains "mA".